When a document has unsaved changes, the "save?" question offers only Yes and No. Pressing Esc or closing the box counts as No, so New, Open, Quit, a drop or a recent file goes ahead and the edits are lost. The question should offer Cancel, and Esc or closing the box should stop the command. The buttons should also show the program's own Japanese labels, whatever Qt's translations hold.

Today TPrompts::Message builds a QMessageBox from the buttons it is given and returns what exec() gives back. The save question passes only Yes and No. With no Cancel button, Qt takes Esc or the title bar's close button as No, so MaybeSave returns true and the command goes on over unsaved text. The fix is for the question to offer Cancel, and for Message to make Cancel the escape button whenever Cancel is among the buttons. That way Esc and closing the box return Cancel, and MaybeSave can treat anything other than Yes or No as "stop". I am putting this in Message rather than in MaybeSave so that any box that offers Cancel behaves the same way. The button labels change too: Yes, No and Cancel get fixed Japanese text so the wording does not depend on which Qt translations are installed.

The fake prompts in the tests need to record the buttons. When no answer is queued, the fake should return Cancel if Cancel is offered. Existing tests that relied on the silent No now need an explicit queued No. A test should drive the real box with Esc and with close for each command: New, Open, URL, Quit, drop and recent file. Each time it should check that the labels are there, the window stays open, and the text and its modified and undo state are kept.